Pausing a download and starting it again right away does not work: the item ends up paused even though Start was the last call. Pause followed by Start should leave the download running. Because a quick resume can hand segments back to the same HTTP item while its previous reply is still arriving, that old reply must never be checked against, or written into, the new run. Its Content-Length and Content-Range must be judged against the range it actually asked for, and its body must be refused, so that stale bytes cannot corrupt the file.

Today Pause only posts MSG_PAUSE, and the item's state changes in on_pause on the worker. A Start that arrives before that message is handled still sees ITEM_RUNNING, so it does nothing, and then on_pause pauses the item anyway. I am moving the state change and StopGeneration into Pause itself, and on_pause clears entities only if the item is still ITEM_PAUSED. That opens a window on the HTTP side. A segment item can be cleared and then handed a new run while the reply to its old request is still in flight. check_length_header and check_range_header read m_first_byte and m_last_byte, but those now describe whatever run was assigned last, not the run that was requested.

So I want segment_cycle to record what it actually asked for, under m_lock and at the point where it builds the range, in m_request_first and m_request_last. The header checks will use those values instead. The other obvious fix would be to compare against the live fields and hope they match, but that is exactly the assumption that breaks. probe_range assigns both pairs together, so the probe path behaves as it did. The site-seek total in check_length_header should also use the requested start, since that is the start the server's &start= reply is based on.

Correct headers alone are not enough. The body of an old reply must not be written into buffers queued for a new run. I am keeping a cleared flag that segment_cycle resets when it makes a request. on_body then refuses the body with ABORT_CLEARED if the flag is set. This check comes after the progressive branch and before the status handling. I assume the clear path sets the flag under the same lock, and that still needs a look. If the queue is already empty, segment_cycle returns early, so the flag stays set and no reply follows.

Tests should cover several cases. Pause then Start in quick succession must end running. A reply whose Content-Range matches the old request but not the newly assigned run must not be treated as a mismatch. A body arriving after a clear must be refused rather than written. Probe requests and site-seek length computation must still give the same totals as before.